Project files written by older versions can have a shorter "p" line, with fewer than the six fields after the letter. Today such a line is rejected whole, version included. Every later line is then read with the wrong layout. Old projects should load, with missing fields taken as 0.

Right now `ProjectLoader::P` reads exactly six integers with `Ints(1, 6, v)` and calls `Ignored()` if that fails. A short line therefore loses the version along with everything else. The version matters most of all, because each later line is parsed by the layout that belongs to it. So I zero-initialise `v` and count the fields present, capped at six, from `f.Count() - 1`. If there is no field, or the first is not an integer, the line is ignored. Otherwise I set `version` first and only then read the remaining `present - 1` fields. A bad field there gives `PartlyIgnored()`, and the version stays set.

Missing fields read as 0, so the tempo must still go through `Limit(v[1], kBpmRange)`, which stops a 0 bpm. I need to check that `Ints` accepts a count of zero when only the version is present. Tests should pin down three cases: a short line sets the version and the defaults, a non-numeric version is ignored, and a bad later field keeps the version.